Bound form boxes always show and accept numbers and dates in the fixed US form: a period for decimals and month/day/year dates. A German user sees "7.5" and "12/31/2026" in a record and has to type them that way, or storing the record fails. The boxes should show and take numbers and dates the way the user's language writes them, and the stored values must stay exactly as they are now. English users must see nothing change. The record source's error messages are also hard-coded English and should be translatable.

Today BoundRecordSource::fill puts m_records.text(idx) straight into each bound box, and pendingTexts and unstorableBinding hand b.read() straight to the record set. The record set reads and writes one fixed textual form, so every box shows that form and expects it back. A user whose locale writes "31.12.2026" or "7,5" gets text they don't recognise and cannot type their own form without RecordSet::toStored rejecting it.

The fix belongs at the boundary between box and record set, not inside the record set. The record set's fixed form is what storage, criteria and the report totals depend on, so I leave it alone. I add two small helpers in an anonymous namespace, userText and fixedText. They switch on the field's FieldKind. Integer, Number and Currency go through userNumberText and fixedNumberText. Date is parsed with toDate and written with userDateText on the way out, and parsed with toUserDate and written with dateText on the way in. Every other kind passes through untouched. fill wraps the shown text with userText. pendingTexts and unstorableBinding wrap b.read() with fixedText, so the check for an unstorable value and the actual store see the same converted text. Had I changed only pendingTexts, unstorableBinding would have flagged a valid German date as bad.

There are edge cases. When userFormIsFixed() is true, both helpers return their input unchanged. That keeps English, en_GB and C behaviour letter for letter identical. It matters because the date readers also accept things like "2026-12-31", and I don't want English text rewritten. For dates, if the text doesn't parse in either direction, I return it unchanged. That way a malformed entry still reaches toStored and fails the way it always did, and the user's typo is not silently dropped or reformatted. An empty date box stays empty, since the toDate/toUserDate call yields nothing and the text passes through. I am relying on fixedNumberText to pass junk through unchanged in the same spirit. I should look at its implementation to be sure it doesn't mangle a non-number.

The fixed-versus-user switch depends on the conversion layer offering user-locale readers and writers: setUserLocale, userNumberText, toUserDate and the day-month-year and month-name parsing in Conversions. Those come alongside this work, and the report template gets the same treatment for shown values. Here I only need the include of platform/Conversions.h.

Separately, the literal error strings ("The record source is not open.", "No current record.", "There is no record being edited or added to store.") move to QCoreApplication::translate under the "BoundRecordSource" context. That needs the QCoreApplication include. I keep the English source text unchanged so existing English behaviour and any tests matching the messages still hold. I use QCoreApplication::translate rather than tr() because these classes are not QObjects.

Tests should pin down the round trip under a German user locale. A field stored as a date shows as "31.12.2026" in a box. Typing "31.12.2026" stores the same value as the fixed "12/31/2026". A number shows with a comma decimal and stores with a period. Under en_US or C, fill and store must be byte-for-byte what they were. Also, a nonsense date typed under German must still be reported by unstorableBinding against the right field rather than being accepted.